Saving a report is split across three widgets today. The report page writes its body and layout files, the record panel writes the current examination's database row, and the opened-record panel updates a reopened examination's row. Each has its own save, so every caller has to call the right ones in the right order. A failure in one part is handled apart from the others. I want a single save for the current examination and a single save for a reopened examination in the background, each covering the row and the files together. Every save path, tests included, should go through those two.

Today `w_rpt::s_save` makes the examination folder (the opened one if `g_opened_report` is set, otherwise the current one) and builds the files with `saveFiles`. It records the last file as `g_save_layout_path` and writes each file with `writeFileAside`. If anything fails it shows "写出错！" with `MB_OK`, and it clears `g_report_modified` only for a current report that saved cleanly. Separately, `w_fieldwrite::s_save` inserts the current row through `takeOutcome(insertCurrentRecord)` and advances numbering of every `zhuColumns` column on the first save. `w_fieldopen::s_save` updates the opened row. These are three independent entry points for what the operator sees as one "save".

Saving is really a property of the examination being saved, not of a single widget, so it belongs in one place in `report/reportdocs`. The current examination gets `saveCurrentExam` and the opened report shown in the background gets `saveBg`. I could keep the widget `s_save` methods as thin forwarders, but then the old, partial paths stay callable and can drift from the whole-document save. I am removing them and keeping only the pieces the new place needs: `saveFiles`, `recordInput` and `takeOutcome`. Their header comments change to describe "a save of" the report or examination rather than pointing at a method that is gone.

This test file has to follow. Every `cur->s_save()` becomes `reportdocs::saveCurrentExam()`. Saving the opened report goes through `saveBg`, which needs the state the background save reads. So the test sets `g_open_exam_id` to the current exam's id, so the row update hits an existing row, and makes `open` the `g_active_report`. One subtlety: the save now brings the record panels into being. The reopen check afterwards is meant to prove the page restores itself from its own files. So I delete `w_fieldwrite::loaded()` and `w_fieldopen::loaded()` first, so no panel is left holding the stored row to fill the record fields and mask a missing file. The patient-panel and mirror tests need the same switch. The patient-panel test sets `g_opened_report` before `saveBg`.

Several edge cases must keep their current behaviour. A failed file write still reports exactly one "写出错！" dialog with `MB_OK` and returns false. A successful current save clears `g_report_modified`. Saving the opened report must leave that flag alone, because the flag belongs to the current report. Numbering still advances only at the first good save of an examination, not after a refused database write and not on later saves. `g_save_layout_path` still ends up pointing at the saved layout.

The tests should pin these points. After a current save, the flag is clear, the layout path matches `savedLayoutPath`, every body file exists, and the page reopens correctly with no panels alive. The opened save writes the edited body while the flag stays true. Layout sections match the template after a save. Hidden text boxes and hint pictures survive a save. A failure yields one dialog and false. On the record side, a refused write advances nothing and keeps the typed text, the first good save advances both numbered columns, and `saveBg` updates the opened row's column.